Device discovery currently wakes every 100 ms and rescans all HID interfaces, even when nothing has been plugged or unplugged. That wastes CPU and power on an idle machine. Discovery should instead react promptly when the kernel reports a hot-plug change, and otherwise sleep for much longer. Where no such notification is available, it should keep polling as it does today, and it must still stop promptly when asked.

Today Run checks the stop event, then loops RunPass and waits on stop.Wait(kPassInterval), which is 100 ms. A pass runs whether or not anything changed. I want Discovery to optionally take a change source that exposes readable descriptors and a way to drain them. The loop then waits on either the stop event or those descriptors, and the timeout is only a safety net. When there is no source, or Fds() comes back empty, I keep the old 100 ms wait and trace once that we are polling. A stop must still break a wait that is sitting in poll, so I need a combined wait in which the event wakes poll through an eventfd. In that wait, a stop that arrives together with a change has to win.

There is one edge case to handle. RunPass skips an interface that Describe cannot open yet, because udev may still be setting it up, and no further event may arrive for it. So RunPass should record that a retry is needed, and in that case the next wait should use kPassInterval instead of the long safety net. After a wakeup I drain the source once, since a single plug produces a burst of events and one pass covers them all. Tests should show three things: a change alone triggers a pass when the safety net is stretched, a failed open is retried quickly, and stop ends the loop.